When an administrator has masked the tunnel service's socket or service unit, activation still walks the member into a password prompt that can only fail, and the failure is generic. The member should be told in words that the service is turned off here and that they should ask the computer's administrator. The activation probe used by the system test should also print that text, so the test can check it.

Today ServiceActivationProbe's PrintingDelegate reports a failure only as "failed CODE" and then stops the io context. That was enough while the only failures the member is told about in words were the admission refusal and the unavailable authentication, which the system test presumably checks by their codes alone. The installer is gaining a check for masked units that fails with serviceDisabledCode before any privileged step. DirectSystemExtension turns that code into ServiceDisabledFailure, whose text names the administrator. The system test should see the exact words the member sees, not only the number.

So in didFail I add a newline and ServiceDisabledFailure::text after the code when the code is serviceDisabledCode. I put it on its own line so the first line keeps its current format for whatever already parses it. I leave admissionRefusedCode as it is. Its text probably lives in ServiceAdmissionFailure. The header comment should say what the second line holds. Unit tests in DirectSystemExtensionTest already check the mapping. The system test with a masked unit should expect "failed 102" followed by the text.